When I add several copies of an object at random positions, every editor session puts them in exactly the same places, because the random generator is never seeded. Each new session should scatter random copies differently, as users expect from "random" placement.

Right now the add-new path asks tv's random generator for positions, but nothing seeds it when the editor starts. So it always begins from the same default state, and a run of AddMore with random X and Y gives the same layout every time the editor opens. The fix belongs at editor start-up: seed the generator from the clock once, probably where the main window or application is built. Seeding inside the add dialog would also work, but then every opening of the dialog reseeds, which I don't want. Which start-up point is the right one still needs a look.

For the test I mimic an unseeded process by calling tv::RandSeed(5489) before each of two sessions. I open the add page, pick Decors and Rock, add five copies with random ranges 0–4000 and 0–500, record their Left/Top, and reset the window. The two position lists must differ. The clock has to change between the two sessions for the seeds to differ, so I should check the seed source has enough resolution that the test isn't flaky.